A walk's per-thread stack of suspended levels owns a destructor. Because of that, the first use of this thread-local in a thread registers a cleanup, and that registration allocates. If the allocation fails, the C library ends the process. Walks should not be able to kill the process this way, and a thread that ends should still free the memory its walks held.

At present `suspended` is a `thread_local levelstack` whose destructor frees `levels`. A thread-local with a non-trivial destructor has that destructor registered at first use. The registration can allocate, and when it fails the C library aborts. So the first walk on a thread can end the process even though `push` itself already handles a failed `realloc` by returning false and walking on the C stack. I drop the destructor and assert with `std::is_trivially_destructible_v` that it stays dropped. I mark `suspended` `constinit` so that it needs no dynamic initialisation either, since its members are plain and default-initialised to null and zero. Freeing the stack then becomes explicit. A new `endwalks()` frees `levels` and resets the stack to empty. It sits outside the anonymous namespace so that other files can call it, and it is declared in the shared header.

Each thread that runs walks has to call `endwalks()` before it ends. The coprocessor thread entry does so after `vector_coprocessor` returns. Other thread entry points still need a look. Because the reset leaves `levels` null and the counts zero, calling it twice or on a thread that never walked is harmless. A test should check that the type stays trivially destructible, that a deep walk on a worker thread leaves no leak once the thread ends, and that a walk after `endwalks` grows the stack again from scratch.